When saving a deck fails, the user sees only something like "Error #13". Nothing says which file failed or why, so they cannot tell a read-only file from a bad folder or a name that is too long. The save error should keep the code and also name the file and the system's reason.

Right now several save failures go through ErrorNumberText. In WriteDeck that covers reading the disk text, preparing the temporary file and committing it, and SourceWriteMessage covers saving the source editor. Each case shows a bare "Error #N", and the path and errno meaning are dropped. The open and write paths already have messages that name the file. I'd rather not reuse the WriteErrorMessage wording, because the tests and users expect the "Error #N" prefix. So I'll add a small helper that keeps ErrorNumberText(code) as the first line, then puts the path, ": " and the strerror text on a second line. Each call site passes the path that actually failed: source when the disk read fails, target for Prepare and Commit, and the unquoted name in SourceWriteMessage. The EILSEQ unencodable-line message stays the same.

The tests that compared against ErrorNumberText or a literal "Error #13/#20/#36/#2" all need the full two-line text. A unit test should pin down the exact format, for example code 13 giving "Permission denied", which depends on the C library's strerror wording.